On the report list sheets, clicking anywhere on a line should tick it and update the panel totals. Clicking directly on a line's tick box is also a natural thing to do, so it must give the same result: the line ticked once, the count and sums updated, and the selection including it.

The existing rowClicksTickAndTotal test clicks rows 0 and 2 of sheet 1 through clickRow. That helper clicks the centre of column 3's cell, so the tick box in column 0 is never hit. Widget code that handles row clicks and the item view's own check-indicator handling could both react to a click on the box. The box might then be toggled twice and end up unticked, or the total might count the line twice. Whether the view does this correctly still needs a look. Either way, the test should pin it down.

I am making the test data-driven, with one row clicking on the line and one on its tick box, rather than writing a second test. The expected label text and selectedRowNumbers {0, 2} are the same in both cases. A new harness helper, clickTickBox, works out where the indicator is drawn by asking the view's style for SE_ItemViewItemCheckIndicator with a HasCheckIndicator option. It does not hard-code an offset, so it keeps working across styles. Only the second click uses the tick box, and the first stays an ordinary row click.